The player window is fixed at a single size and cannot be resized or maximised, so on a large desktop monitor it stays a small box, and on a short screen it can be too tall to fit. The window should open at a size that fits the screen and can be resized freely. The whole layout should scale with the window, keep its proportions and stay centred, with the backdrop filling any margins. Clicks must still land on the controls where they are drawn, and this must also hold on high-DPI displays.

Today `View::applyGeometry` treats the root window as a special case. It computes the window's size from its frame in points through `Screen::toPixels` and calls `setFixedSize`. The window's pixel size therefore follows from one global `Screen::scale()`, and the user cannot change it. `Window` paints a plain black background. Nothing links the window's actual size to the scale the layout uses, so maximising or dragging the edge has nothing to act on.

I am reversing the direction of that link. The window's size belongs to the user, and the layout follows it. `applyGeometry` returns early for the root window. On every resize, `Window` works out the largest scale at which the 320 × 480 point layout fits, sets `Screen::setScale`, and stores the centring offset with `Screen::setContentOrigin`. It then re-places the whole tree with a new `placeTreeForNewScale` that reapplies geometry and calls `scaleChanged` on every view. Only the window's direct subviews receive the offset; deeper views stay relative to their parents. The other option would be to keep a fixed size and let the user pick a zoom level. But the code already routes every size through `Screen::toPixels`, so swapping in a live scale is the smaller step, and it makes maximise behave the way people expect. The window paints a night-sky gradient so the layout's backdrop continues into the margins rather than leaving black bars.

The first size matters as much as resizing does. `preferredSize` takes the screen's available height times a fraction, `kMostOfScreenHeight`, and clamps the resulting scale between a smallest readable scale of 0.75 and `kPreferredScale`. The minimum window size uses that same 0.75 floor. If no screen is available yet, it falls back to the primary screen, and then to the preferred scale.

Tests need a realistic screen for this. Qt's offscreen platform defaults to 800 × 800, which would make every expected size unrepresentative. I am changing `ensureQtApplication` to write a temporary offscreen config describing a single 1920 × 1080 monitor, delete the file afterwards, and reset `QT_QPA_PLATFORM` so child processes choose for themselves. `VirtualTimeTest::SetUp` must also reset the content origin to zero, alongside the existing scale of 1.5, so that a maximised window does not leak its offset into later tests. The test should also end with `showNormal` for the same reason.

The screenshot test has to pin down the behaviour end to end. The window system's resize and maximise arrive asynchronously, so after each step I pump `QApplication::processEvents` for a short while. At the first size, the height must not exceed the screen's share by more than a pixel, the size must equal `preferredSize`, and the aspect ratio must be within 0.01 of 320/480. Resizing to 480 × 720 must give a scale of exactly 1.5, with the tab view filling the window at the origin. When maximised, the frame must match the available geometry. The scale must then be the minimum of the two axis ratios, and the layout's size must be the rounded 320 × scale by 480 × scale. It must be centred to within a pixel, and the play button must be 120 points square at that scale. Finally, `childAt` at the button's mapped centre must return the button itself, which proves hit testing agrees with drawing.

The test also has to run under `QT_SCALE_FACTOR=2`. The logical sizes are the same there, but the device pixels double, so screenshot names get a "-dpr" suffix taken from the rounded `devicePixelRatioF`. The maximised shot is named after the available geometry, so a screen with different room produces a distinct picture rather than silently overwriting one.